Tool settings need sensible mappings and display names. Today a tool type can only be derived from a file extension, not from a list type already in hand. Nothing maps the concordance sort-key indices or the relationship-procedure numbers stored in the settings records to the labels users see. The settings dialogs and state code need those mappings to show and choose sorts and statistics.

Right now ToolTypeFromFileExt calls ListTypeFromFileExt and switches on the result inline. That maps list type 0 to tt_tallyset, 1 to tt_prominor, 10 to tt_siftline, and anything else to tt_none. Code that already holds a list type, such as per-tool list files indexed by list tool, can't reuse that switch without going back through an extension. So I'm moving the switch into ToolTypeFromListType and having ToolTypeFromFileExt delegate to it. The behaviour for extensions stays identical.

The concordance settings now name their sorts bytes as indices into sort_str_arr, and relation_statistic as a relationship procedure 0-5. I'm adding a table of sort-key labels sized by SortKeyCount, so a label list longer than the count fails at compile time. I'm also adding MutualInfoChoices, which returns the procedure's name and returns an empty QString for anything below zero or at or above RelationshipProcedureCount. That matters because the byte comes from a shared settings record and may hold junk.

Tests should pin down the list-type mapping, including the default to tt_none. They should also cover the bounds of MutualInfoChoices at -1, 0, the last valid index, and the count itself. The table's declaration and its constants probably go in the header.